The soak test's timeline of warm-up, last fault and end is private to the host program. The schedule unit test therefore hard-codes 10000 and 54900 for a 60 s run. Now that modules are reached by host name inside the soak's own network namespace, the test, the host and the device load should all share one definition of the timeline and of each module's host name, so they cannot drift apart.

Today the soak host keeps the Timeline struct and timelineFor in its anonymous namespace. timelineFor sets the warm-up to a sixth of the run, clamped between 5000 and 60000 ms, and ends the faults kRecoveryBoundMs plus 3000 ms before the end. The schedule test cannot call it, so it repeats the numbers by hand. The devices will also be reached by name through the soak's own name server, which means the host, the name server setup and DeviceLoad, which now takes a host, all have to agree on a name per module. I am moving timelineFor into this soak plan file next to polledItems and adding moduleHostName, which returns "module-N.soak". That means including <algorithm> here for std::clamp.

The Timeline struct has to move to this file's header, and the host's local copy has to go. The test then builds its bounds from timelineFor(60) rather than literals. It should pin down that every fault stays between the end of the warm-up and the last-fault end. It should also check that both the namespace and the no-namespace schedules cover their expected kinds.